The AVX-512 path for quaternion multiplication mirrors the SSE2 body operation by operation, which leaves most of each 512-bit register unused. It should compute faster while still matching the default environment's results without reading MXCSR. Its header comment should state any remaining difference honestly.

Today, where fp_env::evex_available() holds, the path runs the SSE2 body's products and sums as AVX-512 instructions with explicit rounding. That is how it matches default-environment bits without reading MXCSR. It works, but the products are formed in narrow chunks. The sixteen products of a Hamilton product fit exactly in one 512-bit register. So I want them formed with a single embedded-rounding multiply and then summed, still with every operation naming its rounding. The flush-to-zero and denormals-are-zero fallback through quatf_mul_body stays as it is.

Regrouping the lanes probably changes which operand a NaN propagates from, or which sign it carries. The results can then differ from the SSE2 body in a NaN's sign, so the comment must say "a NaN's sign aside". The implementation itself lives in the single compiled copy in quaternion.cpp, which needs the real edit. Tests should compare bits against the SSE2 path for finite, infinite and signed-zero inputs, and check only that the result is a NaN when a NaN is expected.